The sender reports how many rate tiers the last picture was coded for, but not the rate each tier was coded for. Monitoring, benchmarks and tests cannot check whether the per-tier rate targets follow what each link can carry. Expose the per-tier coded rate, readable from any thread.

Today the sender keeps `coded_tiers_` as a relaxed atomic, and `CodedTiers()` returns it to any thread. The per-tier targets only live in the `TierPlan` that `PlanCodedTiers` returns. From outside, I can see that tiers exist but not what rate each one was planned for. That makes the link meter's rework hard to verify: backlog peaks, offered rate, and faster climbing under the last good rate.

I'll mirror the count with one relaxed `std::atomic<double>` per tier, sized `kMaxTiers`, and store all of them where `coded_tiers_` is stored. Tiers at or beyond `plan.count` get 0, so stale values from an earlier plan don't linger. The accessor returns 0.0 for an out-of-range index instead of asserting. The values are stored one by one, so a reader can see a mix of two plans; that is fine for monitoring. The brace initializer lists three values, so it only fits while `kMaxTiers` is at least three; that needs a check. A test should confirm the targets match the plan, that unused tiers read 0, and that out-of-range indexes read 0.